When a line in the tariff pointer file is cut short before its tariff name, the lanes its ZIP ranges cover silently fall back to the tariff from the tariff list. The rate is then quoted from the wrong tariff and nobody is told. A damaged pointer file should instead refuse the lane. The message should name the file and the 1-based line that lacks a tariff name, and the tariff field should be left blank. Blank lines, an empty pointer file and a missing one should still override nothing.

In SelectTariff, after any intrastate choice, I read the pointer file with Lines(dir.resolve(kTariffPointerFileName), readable). I then walk its lines, comparing the first five characters of H7 and H9 against each line's ranges. The tariff name sits in the eight columns from position 20. A line that stops before column 20, or that has only blanks there, carries ranges but no name. Per the problem, lanes in those ranges end up on the list's tariff with nothing said. That is a wrong rate presented as a right one.

I check every line as soon as the file is read, before the matching loop. A trimmed-empty line is skipped. Any other line whose Columns(line, 20, 8) trims to nothing fails the selection: result.ok becomes false, H4 is set to "", and result.error names the file path and "line n+1" and says the lane cannot be rated.

Checking only the line that matches the current lane would not be enough. A cut line's ranges may be shorter too, so I cannot trust whether it matches at all. A file with one broken line is also damaged for every lane. The other rating tables in this round take the same whole-file view: high-cost bounds that are no codes are reported on every lane, and a floor matrix larger than its ranges is refused. To make the path in the message match the one read, I keep the resolved path in a local.

The line number must count blank lines, so I index the raw vector rather than only the non-blank entries. An empty file yields no lines and passes, so it still overrides nothing, like a missing one. The readable flag is left alone.

The tests cover three shapes of line 2, after a leading blank line: one stopping at 15 characters, one at 19, and one of 28 characters whose name is all blanks. For each, the selection must fail, the error must contain the file name and "line 2", and H4 must be blank. A truncated empty pointer file must then select the interstate tariff again. The rest of the file is only reformatting: EndsWithM is split onto several lines, and the CM condition and the intrastate question string are reflowed.